Exporting channels to the common sheet layout silently corrupts a channel whose stored frequency reads 1000 MHz or more (damaged digits): it comes out as 0 MHz or with a made-up offset. Such channels should be refused by number with a reason, and the export command should write nothing.

Today ExportCommonSheet returns only the sheet text, and every channel row goes through ExportRow. A frequency cell whose damaged digits read 1000 MHz or more has no count. FrequencyCount probably gives 0 for such text, so the row is written as 0 MHz or with an offset that was never stored. The user gets a plausible file that says something other than what the radio holds. I prefer refusing over clamping or silently dropping the row. Throwing would lose the other channels' reasons, so I return the text together with a list of refusal reasons. Each reason names the channel, whether Rx or Tx Frequency, and the text, and the caller decides what to do.

An empty cell (receive-only) must not be refused. A row with both frequencies bad should give one reason only. The export-csv command has to print each reason prefixed with the file name, say "Nothing written." and exit with 1. The own-sheet path fills only the text. Existing callers such as the round-trip test need .text, and any other callers still need a look. A test should pin down the exact reasons for channels 1 and 3, and that only channel 2 appears after the header.